Every full-screen menu (main menu, high scores, level select, options) and the continue dialog repeats the same per-frame steps: the quit-key check, the controls, cursor and dragon updates, and the music top-up and pointer draw. Consolidate these into the shared menu screen base so each screen behaves identically and future changes land once.

Today HighScoreWindow, LevelSelectWindow and OptionsWindow each look up Settings::instance() and compare the key against quitKey to close. MainMenu, HighScoreWindow, LevelSelectWindow and OptionsWindow each call Window::update, update the Cursor if one exists, and update their DragonFlock. MainMenu, HighScoreWindow and LevelSelectWindow end draw() by servicing MusicPlaylist and drawing the cursor last, and ContinueDialog repeats that ending too. I'll put these in MenuScreen. The quit check and the frame finish touch no instance state, so they can be static, and ContinueDialog, a Dialog, can then call MenuScreen::finishFrame directly. The update step calls Window::update on the screen, so it becomes a protected member that takes the screen's flock by reference. A forward declaration of DragonFlock keeps the header light.

Both null guards must stay: no Settings means no quit key, and no Cursor means nothing to update or draw. OptionsWindow now updates its dragons before followFullScreenBox rather than after, which probably doesn't matter but needs a look. A test should check that the quit key closes each screen and other keys don't, and that nothing crashes without a cursor.